The search tests and the lookup tests each keep a private copy of the code that reads the main window's headword list and the headwords on the home.html page. The two copies have drifted apart. The lookup version only takes the text of the first sty1 span, while the search version joins all spans before the pronunciation. Both suites should read the list and the page the same way from one shared place, so that a fix or change to the page format is made once.

Today the search fixture has `rows()` and `pageWords()`. Its `pageWords()` splits home.html, decoded from CP932, on CRLF. It keeps lines that start with `<SPAN ID=sty` and contain `<SPAN ID=sty2>`, then takes everything before the sty2 span with the tags stripped. The lookup fixture's `pageWords()` does something narrower: it takes only the text between each `<SPAN ID=sty1>` and the next `</SPAN>`. A headword split across several spans would therefore read differently in the two suites. I'm putting both helpers on the shared `MainWindowTest` base as `listRows()` and `pageHeadwords()`, and I'm adopting the tag-stripping version because it is the more general of the two. For a plain single sty1 headword, which is probably all the lookup cases use, it should give the same answer.

The base fixture holds `app` and can reach the window through `frmFind()`. So the helpers read `app.file("home.html")` and `frmFind().List1` directly instead of going through a stored `f` pointer, and the base source needs the CP932 header. Both test files drop their local copies and call the new names. The lookup suite's existing expectations, such as `{"cherry"}` after selecting a row, should keep passing unchanged under the joined-span reading. If one of them fails, that is the place to check whether its page markup differs.